The plain-text export of a report is hard to read. Each laid-out line of every control comes out on a line of its own, so a caption and the value printed beside it land on separate lines. A value set slightly lower, or in another font size, can also end up out of place. Diffs and greps of exported reports therefore don't match what the page shows. I want each visual row of a page to come out as one text line, with its texts left to right and separated by a little space. A text of several lines should still give several rows, and pages should still be separated by form feeds.

Today writePageText gathers every non-rectangle item that has lines and stable-sorts the items by y, then x. It then writes all of an item's lines one after another, each followed by a newline. The ordering works per item and knows nothing about where each line actually sits. A caption at one y and its value a few twips lower come out as two lines. A three-line memo is written as a block, even when other items stand beside its second and third lines. Items that share a row are never joined onto one line, even when their y values happen to be equal.

To group by row I need each line's vertical extent, not just its item's top. The page gives me item.y and the line count, but the line height lives in the report's style for the section and control. So writePageText and writeText have to take the PreparedReport. Each line i of an item then spans from item.y + i·lineHeight to one lineHeight further, and its left is item.x. I'll put that in a small PlacedLine record and make the grouping a separate function, textRows. That way it can be tested on plain numbers without building a page.

The row rule matters more than the mechanics. Merging lines with equal tops is too strict: a value in a bigger font, or nudged down, would split off. Merging any overlap is too loose: lines that merely touch, or graze by a twip of rounding, would fuse whole stacks into one row. I'll join two lines when their overlap is positive and at least half the shorter line's height. Then a caption beside a taller value joins it, while adjacent lines of a stacked text stay apart. Applying the rule pairwise and taking connected groups means a tall line gathers several small lines stacked beside it. I want that, and a plain greedy "current row" sweep wouldn't give it reliably. A union-find over the pairs does. After sorting by top, line j can only overlap line i while j's top is before i's bottom, so the inner loop stops there and stays cheap on ordinary pages. Since b.top is at least a.top, the overlap is min of the bottoms minus b.top. I'll compute it in long so the doubling can't overflow int.

Rows are numbered in order of their first line by top, which keeps the output top to bottom. Within a row I sort by left, then top, and join the texts with two blanks. Lines whose text trims to empty are skipped, so a blank field doesn't leave stray separators. A row made only of blank lines still yields an empty line. That keeps the vertical spacing, but it's worth checking whether it's wanted.

Other places have to follow the new signatures. The streaming TextSink writes pages through writePageText, so it has to keep the report it receives in begin() and pass it on. Every caller of writeText needs the report added as well, and I still need to find all of them across the project. The header comment should state the new contract: rows, the half-height rule, the two-blank join, and that a multi-line text gives several rows.

Tests should go after textRows directly. Cases to cover: a caption and a taller or slightly lower value merge into one row, in left order. Lines that exactly touch stay on separate rows, and so do lines overlapping by less than half. A tall line beside three stacked small lines makes one row. Blank texts are dropped without doubled separators. Row order follows the first line's top. A page-level test should also confirm the form feed between pages is still there.